The timeline track and the player can disagree. Activating a reel puts its timeline on the track even when no clip of that reel opens in the player. Previewing the master film leaves the previous reel's timeline on the track. A hand edit goes straight to the track but not to a review that is running. The track should always show the timeline of whatever the player holds, and be empty when the player holds no reel's clip.

Today `onReelActivated` calls `showPreview` only when a preview file exists, but then calls `showOnTrack(*reel)` in every case. That pushes the reel's timeline onto the track, clears the selection when the name changes, and sets the stream facts and repetitive speed. `applyHandEdit` separately calls `setTimelineData` on the reel at `index`. Opening or creating a workspace clears the track with an empty `TimelineData`. So several places decide what the track shows, and none of them asks what the player is holding.

I'll record which reel's clip the player holds (`playerReelIndex`, -1 for none) and route every update through `refreshTrack`. That way one place derives the track's content from the player, probably including the cut-versus-source axis. I'm renaming `showOnTrack` to `trackShows` and letting it take a nullable reel. With null it still clears the selection when the name changes and resets `trackReel`, and it skips the facts and speed. It no longer sets timeline data itself, because `refreshTrack` owns that. `applyHandEdit` then sets `playerReelIndex` and refreshes, so a running review sees the edit at once. A rescan can reorder reels, so the track's reel is probably best looked up by name rather than trusted by index. The workspace open and new paths must reset the index.

A test should check four things. Previewing the master film empties the track. Activating a reel with no playable clip leaves the track empty. A hand edit shows on the track and in a running review. The undo actions follow the reel the track shows.